Reading a question set, or just its head, gives back one record that holds both outcomes at once: a status that defaults to ok, a reason string and errno that mean nothing on success, and a question count that means nothing on failure. Every caller must remember to check the status first, and the GUI's failure report even needs an "ok" branch that does nothing. The readers should instead return either the success data or the failure, never both. A failure keeps its reason, errno, searched places and passed-over paths. Messages shown to users must not change.

Today every reader in this file builds a ReadResult whose status starts as ok and is overwritten on failure. The helper `failure` turns the errno into text with strerror at once and stores it in `reason`. `too_large` writes its own sentence about kSetFileBudget and also sets EFBIG. SetHead wraps that same ReadResult next to the name and url, so the head readers drag a whole failure record along even when they succeed. `open_set_file` and `read_line` take the result by reference and fill it in as a side effect, and `locate` hands the path back through an out parameter next to the result.

The cause is the shape of the type, not any one function. Success and failure share one struct, so nothing stops a caller from reading `questions` after a failure or `reason` after a success. The project already has a `Result<T, Reason, Failure>` template and a `fail` helper, so I will use them rather than add yet another status enum. The reasons become SetReason with only the three real failures. The failure type derives from `Failure<SetReason>` and adds `searched` and `skipped`. The success types, SetRead and SetHead, carry `questions` or name and url, plus their own `skipped`. I also considered keeping ReadResult and adding an accessor that asserts the status, but that only moves the check and keeps the dead fields.

The text changes in one way. Instead of copying strerror into a string when the failure happens, the failure keeps the errno, plus a `detail` string only for too_large. A free function gives detail if it is set, otherwise strerror of the errno. `read_line` already falls back to EIO when errno is 0, and so does the open path when the input failure has no errno. But a failed fdopen uses errno as it stands. The CLI's `set_failure` now always appends ": " and the reason text, where before it skipped that when the reason was empty. I should confirm this cannot print an odd "Success" for a zero errno.

The passed-over paths belong to both outcomes, so I need one small helper that moves `skipped` into whichever side the result holds. That helper serves read_set and read_set_head in both the folder and the set-folders forms. `locate` returns a small struct with the file and its skipped list on success. When nothing is found, it returns a cannot_open failure that lists every folder's candidate path, made absolute where possible. In `read_head`, over_budget is checked before any read error, so too_large still wins, as it does now. Only the first read error is kept, which matches the old "only if still ok" rule.

One behavior shifts. On read_error the record still holds the lines read before the error, because the lines are assigned before the error is returned. But the question count is no longer reported for that case, since the failure has no such field. The header comment has to say the record is unchanged except on read_error. The CLI's `set_failure` and `record_from_set`, the GUI's `report_read_failure` and `passed_over` all move to the new types, and `report_read_failure` no longer needs to return whether it reported anything. Any other code that reads `SetHead::result` or `ReadStatus` still needs a look.

Tests should pin down several things. An empty set file reads as success with zero questions. A set found nowhere gives cannot_open, with `searched` listing one path per folder in order. Skipped paths arrive on both the success and the failure side. A too_large failure carries EFBIG and the budget sentence as its reason text. A read_error leaves the partial lines in the record. Reading a head from bytes works with no file at all.